Several benchmark programs each carry their own copy of the code that runs an hbserver subcommand, starts `hbserver serve` on a free port and reads the port back from its "listening on" line. This one also has its own reader for /proc/PID/status. The copies have already drifted apart: different timeouts, a slightly different port pattern, and stderr silenced in some but not others. I want these benchmarks to share one implementation, so that a fix to how the server is launched or detected reaches all of them. This one must keep passing its optional --db-workers setting.

This benchmark defines its own runServer, which runs hbserver with merged output, waits up to 600000 ms and prints the output when the exit fails. It also defines procStatusKb, which scans /proc/PID/status for a key and returns the kB value or -1. To start each of the N serve processes, it builds a full argument list of serve, --db, --listen 127.0.0.1 and --port 0, plus --db-workers when HBS_BENCH_WORKERS is set. It sends stderr to the null device and keeps calling waitForReadyRead(10000) until the regex "listening on [^:\s]+:(\d+)" gives a port, which stays 0 if nothing matches. The other benchmarks hold near-identical copies. The tlog one even uses a looser pattern, "[^:]+", matches only against the latest read instead of the text so far, and leaves stderr open. That drift is the real problem.

I'm moving all of this into a shared bench_support.h under a hbsbench namespace. It provides runServer, procStatusKb, startServer(QProcess&, db, extra) for hbserver serve, and a lower-level startListening(QProcess&, program, args) for the benchmark that launches arbitrary programs. Each file then includes the header and adds `using namespace hbsbench`. Here the serve arguments shrink to an `extra` list holding only the --db-workers pair, and the loop body becomes a single startServer call that still returns 0 on failure. I prefer a helper that takes the db and extra flags over one that takes the whole argument list. Every caller serves on 127.0.0.1 port 0, so that part belongs in one place. startListening covers the one caller that does need full control.

There are edge cases I have to settle in the shared code rather than inherit from whichever copy I start from. This file's add-owner step waits up to 600000 ms, the same as the tlog benchmark, while others wait 60000. The shared runServer needs a timeout long enough for the slow callers. The tlog caller also passes an optional QString* to capture output, so the shared signature has to keep that parameter. Its other callers, such as seed-log, probably depend on it and still need a look. The shared startServer should accumulate output across reads before matching, since the line can arrive split, and should use the stricter pattern. I also need to confirm that silencing stderr is fine for the tlog benchmark, which did not silence it before.

There is no test suite for these programs. What I need to confirm is that each one still builds and comes up. The port should be parsed correctly when --db-workers is passed through, a server that never prints the line should still make the program exit with 1, and procStatusKb should still resolve from the header.